The now bar and the other panels use fixed pixel font sizes and fixed widget dimensions, so they ignore the user's text-size preference. Larger text gets clipped or never appears at all. Text and its containers should grow together with the chosen scale so everything stays readable and in proportion.

In NowBar the caption and headline fonts come from pixelFont at 10 and 13 pixels, and the colored stripe beside them has a fixed height of 30. The same pattern runs through the to-do rows, thread rows, shortcut settings and steps editor. Because the sizes are hard-coded, a larger user text scale either does nothing or leaves text crowded against boxes that stay the same size. I'm swapping pixelFont for a scaling font helper and wrapping the fixed pixel dimensions in a matching scaled() helper. That keeps each call site's base size readable and keeps the stripe in proportion to the headline.

The layout margins and spacing here stay literal. I'm leaving them unscaled for now, though they probably deserve a look later. Elsewhere, Keycap's sizeHint has to derive its height from font metrics instead of a hard 22, and the borderless QLineEdit setup moves into a shared field class. A test should check that at the default scale the fonts and stripe height match the old values, and that a larger scale grows both together.